Some runs slip through or get refused badly today. If mke2fs quietly drops a feature from the --features list (uninit_bg next to ext4's metadata_csum, say), the run still passes without ever testing that feature. The drop-record and fail-allocation hooks accept counts larger than the number of writes the run makes, so they can never fire. Options cannot be written as --writers=2. The help text should also say what exit status 2 covers, that a refused run prints no verdict, and what the writes put in each sector. All of these should be refused or described clearly.

Today `features_refused` walks the comma list itself. It splits on commas, strips a leading ^ and looks each name up in `refused_features`. Only names mke2fs would reject are caught. Nothing compares the list with what mke2fs actually built, and mke2fs drops some features without a word. I want a second check that takes the asked list and the made features, blank-separated as dumpe2fs prints them, and says for each item how it differs. An item turned on but absent reads "X not made". An item turned off with ^ but present reads "X made though ^X was asked". Items are joined by "; ", and the result is empty when everything matches.

Both checks need the same parsing, so I will pull the splitting out of `features_refused` into one helper that returns a name and an off flag per item. `features_refused` keeps its behaviour on top of it. For the comparison I pad the made list with blanks on both sides and search for " name ", so a feature whose name is a prefix of another (for example `extent` inside `extents`) cannot match by accident. The caller belongs in the run code, after mke2fs and dumpe2fs and before the driver loads. It should end with status 2 and no verdict, and that wiring still needs doing there.

For the tracking hooks, each write makes its own change record, so a count above writers × writes can never take effect. I will build the range per run from 1 to the smaller of `hook_count_range.max` and `opt.writers * opt.writes`. The product is computed in uint64_t so it cannot overflow. The range is also what the error names. When the write count is the binding limit, the message adds how many writes the run makes, using `counted` from progress.h, which needs including. When `hook_count_range.max` is the lower limit, the message stays as before.

For --option=value, the simplest approach is to split in `parse_options` and leave the validators alone. I only split when the argument starts with "--" and contains "=". The value goes into an optional, and the rest of the loop handles both spellings the same way. When a value is attached, the "needs a value" check is skipped and the attached string goes to the validator. So "--writers=" hands the validator an empty string, which it refuses by quoting "". --help and --log take no value, so an attached value on them is refused outright rather than ignored. "-h=x" does not start with "--", so it stays whole and falls through as an unexpected argument. "--bogus=1" reports the name without its value, because the "=1" part has been split off.

The usage text changes to match the new behaviour. Status 2 now covers everything found before a disk is made, plus a --features list mke2fs did not make as asked and a corrupt-chunk value that holds no allocated block. A refused run prints no verdict line. Values may be attached with =. The hook bounds are given, and each written sector begins with a header naming writer, write and sector, so a FAIL line can name a misplaced write. The header itself is written elsewhere; here I only describe it.

Tests should pin down the following. "--writers=0", "--writers=" and "--mode=2" are refused by quoting the value. "--keep=DIR" is accepted as an argument and refused as an existing or unusable directory would be. "--log=yes" and "--help=no" are refused with "takes no value". "--bogus=1" is an unknown "--bogus". A drop-record count one past writers × writes is refused and names the run's writes. A --features list mke2fs drops, such as uninit_bg with metadata_csum on ext4, ends with status 2 and no verdict.